The batch API has grown a set of named wrappers: one for clipboard integers, one for amounts, and one each for re-translating the pane after a language or a country change. Each only forwards to the general batch entry with a particular target. They duplicate its documentation and keep callers from seeing that everything is one batch.

I want a single batch entry that callers use directly, and the window logic's re-translation behaviour kept exactly as it is.

Today `WindowLogic::languageChanged` calls `RetranslatePane` with the pane's text, `CurrentLanguage`, `CurrentGender` and `previous`. `countryChanged` calls `RetranslateAmounts` with `CurrentCurrency`, `CurrentLanguage` and `previous`. Each wrapper simply builds `BatchTarget::paneIntegers` or `BatchTarget::amounts` and calls `TranslateBatch` with the separators. Once the wrappers go, these two call sites build the target themselves and pass `previous` as the read-in separators. Those are the outgoing language's or country's `ThousandSep` and `DecimalSep`, and that keeps the behaviour identical. The only thing to get right is the argument order: target first, then the separators.

The header comment on `TranslateBatch` has to carry over what the wrapper comments said about `previous`, namely that the pane's numbers were written in the outgoing separators. The fuzz target and the unit tests call the named forms, so they move to `TranslateBatch` with explicit targets. In the tests I also replace the magic language and country indices with ones derived from the ids.

Alongside this, `WordsWriter` leaves the `detail` namespace, and the trimming helper used in `convert` and `convertAmount` gets a name that says it strips control characters as well as spaces, `TrimControlsAndSpaces`. Its behaviour for blank fields should stay the same: an all-blank amount still empties the pane.

The tests should pin that re-translating the pane into the next language reads the old separators, and that `found` is preserved.